The test that checks entries stored before file digests were kept still refuse their file name builds its "old" IOMETER_ENTRY table from a long hand-copied CREATE TABLE statement. The copy already has to match the real schema, and it will quietly drift whenever a column is added or renamed in the real schema. The test should build its pre-digest database from the schema the store really provisions, minus only the digest column. That way the test keeps reflecting what an older database looks like, not a frozen guess at it.

Right now the test opens the database file directly with SQLite::Database and runs a CREATE TABLE for IOMETER_ENTRY that lists every column by hand, from UID through DATATYPE. It then inserts one row with FILENAME 'results.csv' and ACCESS_SPEC 'kept'. After that it opens the store through store::Database::Open, CreateDataFiles and ProvisionInstallerTables, and checks the name is still refused. The hand-written column list is a second copy of the schema. If the real table gains or changes a column, this test's "old" table differs from a real old database in more ways than the missing digest. Then the test either breaks for the wrong reason or stops proving what it claims.

I'd rather provision the old database the same way the code under test does. I open it with store::Database::Open, run CreateDataFiles and ProvisionInstallerTables, and assert all three succeed. Then, through Sql(), I drop FILE_DIGEST from IOMETER_ENTRY and insert the same row. I drop it because the only thing this test models is "made before digests were kept". Everything else should match the current provisioning. The inner scope stays, so the first handle closes before the second Open. One thing to check is whether reprovisioning treats the table as existing and restores the digest column, as the original test expected. The old handle must also be released before reopening. Depending on SQLite's ALTER TABLE DROP COLUMN needs a recent enough SQLite, which the project probably already bundles. It would fail if FILE_DIGEST were indexed or part of a constraint, so that needs a look.

The assertions after reopening stay the same. They should still pin down that an entry with no stored digest keeps refusing its file name on later imports.